The collector's database layer and the drop tool each open their MySQL connection in their own way. Their timeouts, character set and reconnect behaviour can drift apart, and the drop tool never turns automatic reconnect off. Both programs should open connections the same way, with one set of settings.

Right now AcdDatabase::Connect calls mysql_init itself. It sets latin1, the three timeouts from its nested Timeouts struct and MYSQL_OPT_RECONNECT off, then calls mysql_real_connect. CDataDropDb::Connect repeats most of this with its own constants and no reconnect setting. I want that setup to live in MySqlConnection, the class that already owns the handle. The timeouts struct and the latin1 constant move there too, with a default timeout set so the drop tool can simply call Open. Tuning options in each caller is the duplication that caused the drift, so I am moving away from it.

Open replaces any earlier handle by move-assigning a fresh one. If mysql_init returns null, the object stays empty and Open returns false, so AcdDatabase must not call ErrorText without a handle. On a connect failure the failed handle is kept, so mysql_error still explains why. A test should pin down both failure cases and confirm that reopening releases the previous handle.